Today the old-certificate fill can take a certificate from the personal store, from a certificate file or from an XML order. It cannot take one that sits only on the token. A person whose old certificate was never installed in the store therefore has no way to fill the form from it. The wanted outcome is a way to list the certificates on the chosen token, without asking for a PIN, pick one and fill the form from it just as from the store. This should work from the dialog and from the command line.

Right now the picker and the fill are tied to a StoreContents. firstWithSerial and pickerCertificatesOf walk store.certificates, and storeRows builds the rows from the store. fillFromStore runs the picker, finds the chosen serial again and fills through enabledFor and fillFromCertificate. I want the same flow over the token's certificates, and I do not want a second copy of it. So I loosen these helpers to take a span of Certificate, and I expose certificateRows next to storeRows. The shared part goes into a fillFromPicked helper that takes the listed certificates and a finder. The finder hands the matching certificate to a visit and does nothing when none matches. A source that cannot be read tells the person itself.

For the token, readCertificatesOnToken reads the chosen token once, without a PIN. It returns nothing after telling the person why when the token cannot be read. Objects with no readable certificate are dropped, the same way the store drops such files. fillFromToken then runs the picker and the fill over that one read, so both see the same list, and a second read cannot disagree with what was picked. The picker's cancel and empty-choice notices stay as they are for the store. Other places also need work: the dialog needs a button wired to the token fill, and the CLI needs store --token and a --token-cert SERIAL fill. Tests should pin down that the token fill finds the first certificate with the chosen serial and fills from it. They should also cover that unreadable objects are left out and that a token that cannot be read gives no fill.